In the menu drawing code, the open and close markers around the selected item are picked by two duplicated chains of nested conditionals. I want each selector style's marker pair defined in one place, with rendering unchanged for every selector value, so the styles are easier to read and extend.

Today DrawMenu compares g_menu.selector against _SELECTOR_TYPE0 and _SELECTOR_TYPE1 twice, once for the open marker and once for the close marker. TYPE0 gives "[" and "]", TYPE1 gives "<" and ">", and every other value gives ">" with an empty close marker. The same dispatch is written twice, so adding or changing a style means keeping two expressions in sync. I will instead keep one static character table holding the pairs in order and index it by selector. Each marker becomes a two-character array with a NUL terminator. The last style has no close character, so its close slot is the table's own terminating NUL, which yields an empty string just as before.

Indexing by 2*kind only works if _SELECTOR_TYPE0, 1 and 2 are 0, 1 and 2, so I still need to check that enum. To keep the old catch-all, any selector at or above _SELECTOR_TYPE2 is clamped to TYPE2, which also keeps reads inside the table. The arrays decay to const char*, so the later uses of open and close should still compile, though I should confirm that. A test should draw the menu with each selector type and with one out-of-range value, and check the bracket characters on the selected row.